The fault sweep tests still describe the old restore behaviour. They accept that when copying a file back from its backup fails, the file is simply not put back: the package patcher reports it, and the movie patcher may leave no movie at all. The restore code now promises more. A failed copy is retried. When no copy fits, the backup itself is moved back into place. Only a failure to clear the copy's marks is left to report. The sweeps should hold the code to that promise and should also try a full disk, which they never do today.

The sweep tries every call in a clean run in turn and fails it, either outright or as a half-way read or write. It then checks the folder, the printed message, and a clean rerun. When the original could not be put back, the check accepts the result only if `FaultHitTheCopy` says the fault landed in the restoring copy, or the fault was a `kSetAttributes` call. `FaultHitTheCopy` infers this from call counts: either the failing call is a `kCopy`, or it is the last open-for-read or write of a run that made a copy. For the movie patcher, a missing shipped file passes the same way, and anything printed fails the test. None of this fits the new restore path. A failed copy no longer leaves the file unrestored, so the helper and the counts it needs can go. The only acceptable restore error is then a failing `kSetAttributes`, which is the one case where the original is back but still carries its backup's marks.

A full disk is the case the single-call faults cannot reach, and it is the reason the backup gets moved back. The fault switch can now make every space-needing call fail with ENOSPC from a chosen call onward, until the faults are cleared. I add that as a third kind of fault next to fail and stop-half-way. `AllFaults` emits it for each `kCreate`, `kWrite` and `kCopy` call index, `RunWithFault` arms it instead of the single failure, and `Describe` says the call "fills the disk". Deletions and renames still work under this fault and free nothing, so moving the backup into place is the one way left to put a file back.

A moved-back backup changes what the one-file check can assume. When the fault is a full disk and the backup is gone, I skip the checks on the backup's bytes and marks. I assert instead that the shipped file exists and holds the original. For the movie patcher, output is allowed only when it equals exactly the restore error for the shipped path. In that case, like the package patcher, the only permitted cause is `kSetAttributes`. The old allowance for a missing movie goes away: a movie that ends up missing now fails the test.

The rerun needs care. With the backup moved back, the patcher would find no backup and could not give the clean result. So before rerunning I make the backup again, the way the driver would, by moving the shipped file aside to its backup name. When a backup is still there, that move probably leaves everything alone, because the driver never replaces an existing backup. I still need to check that `backup::MoveAside` behaves that way.

In the driver sweeps, the natural check is that no output from a full-disk run mentions a file that could not be put back. The path in the message varies, so I compare against the part of `kMsgRestoreError` before the opening bracket. I apply this to both eng2chs and chs2eng, which means chs2eng now has to capture its printed output. After the final chs2eng, `ExpectAllOriginal` tolerates a missing backup when the fault filled the disk, while every file must still be its original with normal attributes.

The tests should pin down three things. On a full disk, every file ends up as its original and no restore error is printed. A restore error appears only when clearing the marks fails. Any run, once its missing backups are made again, reruns to the clean result.